Cancelling a results print today still leaves a finished-looking document behind, and the cancel only takes effect after many rows have been painted. I want cancel to act promptly and to abandon the job, so that no partial PDF takes the chosen name and no partial print runs where the printer can drop it. I also want the user told how many pages came out, or that the print was cancelled.

Right now `ResultReport::print` asks `progress` only when `i % 256 == 0`. On a stop it calls `report.finish()` and returns false, so the pages painted so far end the document like a normal run. The caller gets a bool and no page count, so it cannot report a result, and it cannot tell a real document from a truncated one. I'll return a small `Printed` struct holding the pages painted and a cancelled flag. I'll also ask every 32 rows, since those paint in a few milliseconds, so a cancel lands quickly without a callback on every row.

On cancel the painter should abort rather than finish. That means closing the page, calling `QPrinter::abort()` when the device is a printer, and ending the painter. Qt's PDF engine can't abort and writes as it paints, so the header comment must say the pages so far end the document. The file-printing caller then removes its temporary part and leaves the chosen name untouched. `printOn` needs updating to show page counts or a cancellation message. A test should check that a cancelled PDF run leaves the target unchanged and reports cancelled, and that a full run reports the right page count.